Parsing a very long formula, building its tree, or sorting array entries runs native loops that never check for Ctrl-C, so the user cannot interrupt them. These loops should respond to interrupts promptly, and signal handlers should be able to run mid-parse without corrupting shared state.

The parser header still says the driver is pure C++ and makes no Python calls. Other code relies on that claim: the parse scratch is one global object, and cached_formula assumes the cache is unchanged across a parse. Once the driver loop polls for interrupts, the poll can run Python signal handlers. A handler may parse another formula, which would reuse the scratch, or it may touch the cache. A KeyboardInterrupt can then leave run_parser as nb::python_error. So the header comment has to stop promising "no Python calls" and state that Python code runs only in the interrupt poll, and that a handler's exception escapes as nb::python_error.

In lalr.cpp, a parse that starts while another parse is suspended in a handler needs fresh scratch memory rather than the shared one. cached_formula should look the cache up again whenever the interrupt-check count moved during the parse. Tests should show that a handler which parses during a long parse gets correct results from both parses, and that Ctrl-C actually stops a huge parse.